The copy and save buttons on the main form do nothing at present. On X11 the platform cannot put an image on the clipboard or start a program, so a user cannot get a captured or edited picture out of Lumivore. When a selection is showing, Copy should put it on the clipboard, limited to the picture and in full colour; with no selection it should copy the whole working image. Save should write the same picture to a file. The save dialog should propose the last saved file name again, and it should select the file type that matches the last default extension. What lands on the clipboard should be byte for byte what a saved file of that type would hold.

Today the form header declares no handlers for the copy and save buttons, and FormCreate connects selections and view toggles but nothing for handing a picture off. The X11 stubs for setClipboardImage and startProcess just return false. The PNG path has a separate EncodePng, which can differ from what WicSaveImage writes for other formats. I want one picture source for both buttons: HandOffPicture, which returns the shown selection clipped to the picture and converted to full colour, or else the whole working image. CopyBtnClick and SaveBtnClick both use it. ConnectHandOff in handoff/CopyBtn.cpp wires the buttons, and FormCreate calls it after ConnectViewToggles. The clipboard bytes will come from WicEncodeImage, so they match a saved file exactly. The old EncodePng wrapper goes away, and the stubs come out so real implementations can replace them. Platform gains waitForFocus, because activating a window is only a request and keys sent too early land in the wrong window.

For saving I keep a lazily created QFileDialog pointer, which means QFileDialog gets a forward declaration. FSaveFileName holds the last confirmed name without its folder. The static SaveFilterIndex maps a LastDefExt to the dialog's one-based filter entry. Running the dialog goes through a std::function, RunSaveDialog, that defaults to exec(). That lets tests fill in the dialog as a user would without a modal loop, so I need to include functional. Tests should check that a selection running past the picture edge is clipped. They should check that no selection hands over the whole image and that a cancelled dialog writes nothing. The name should be remembered only after a confirmed save. A failing clipboard, via ScriptedDesktop's clipboardFails, should be reported rather than ignored.